Two board test suites each carry their own copy of the code that sends a real mouse-move event to the board and reads back its pointer. The skin-pointer test keeps this in a local lambda, and the mouse test keeps it in a fixture method. The event-sending should live in one place, shared by every board test, so the copies cannot drift apart.

In the skin-pointer test, SkinPointersReplaceTheSystemOnes builds a pointerOver lambda. It constructs a QMouseEvent of type MouseMove at the pixel, with mapToGlobal for the global position and no buttons or modifiers. It sends the event with QApplication::sendEvent and returns the cursor's hotSpot. BoardBoxMouse has a PointerOver member with the same event code that returns the cursor's shape instead. The only real difference is which property each one reads.

I'm moving the helper into BoardBoxFixture as PointerOver and having it return the whole QCursor. Each caller then picks what it needs: this test compares hotSpot() against QPoint(1, 2) and QPoint(5, 6), and the mouse suite reads shape() through a small wrapper of its own. Returning the cursor is better than adding two nearly identical fixture methods. The fixture header will need QMouseEvent included. The assertions and their expected values don't change, so these tests should keep passing exactly as before.